Converting a colour frame into cone-space planes only works on the whole image in one call. Many of the other per-frame stages are moving toward being split into horizontal bands that run on separate worker threads. Colour conversion is the costly step here, since each new colour needs a cosine and a sine. I want a caller to be able to convert just a range of rows, with each band using its own colour cache, so that the conversion can run in parallel. The library's code is also moving into its own project namespace, and this code should follow.

Today a file-local template, `convertImage`, loops over every row from 0 to `image.rows`. It reads the region of interest and writes the three float planes at `r * width + c`, calling a conversion functor per pixel. There are two overloads of `imageToConePlanes`. One passes `rgbToCone` directly. The other passes a lambda that goes through a `ConeCache`. A `ConeCache` is a small hashed table with mutable entries, so two threads cannot share one. To parallelise, I need an entry point that takes a row range and a caller-owned cache.

The least disruptive shape is to give the template explicit `rowBegin`/`rowEnd` bounds and rename it `convertRows`. I'm keeping that name the same as the row-range helper in the depth samples code, which takes the same pair of bounds. Then I add a public `imageRowsToConePlanes(image, roi, planes, cache, rowBegin, rowEnd)` and have the cached whole-image overload call it with `0, image.rows`. The uncached overload calls `convertRows` over the full height. Each band touches only its own slice of the output planes because the index is row-major, so bands can write concurrently without overlapping. An empty range does nothing. Checking the bounds is the caller's job; the header comment says bands may run in parallel, each with its own cache. I'm not offering a banded version of the uncached path, since the cached one is what callers will use in hot loops.

I'm also wrapping the file in `namespace dadimero`, matching the header and its sibling files. The header includes are changing at the same time: planes now come from `model/`. Callers outside the namespace probably need a look. A test should check that converting the image in several adjacent bands, each with its own fresh cache, gives planes bit-identical to the whole-image call. It should also check that rows outside the requested range stay untouched.